In the web build, a program's drawing window cannot be resized by the user the way the desktop window can. The page also has no way to learn where the world's (0, 0) sits in the pixel buffer, so it cannot show correct coordinates in the title. Both should be exposed to JavaScript.

The Emscripten bindings currently give JavaScript a window's geometry, pixel size, visibility and changed rectangle through TWindowInfo. For pixels they offer only windowPixels and windowRgb. Nothing reports the canvas origin, and nothing lets the page change a window's size. On the desktop, a hand resize re-centres the drawing and repaints it. The page's title readout needs x - OriginX and OriginY - y to match. So I am binding two new value-object fields, originX and originY, which TWebSession::Window fills from the canvas. I am also binding a resizeWindow function that calls TWebSession::ResizeWindow.

I route the resize through the session rather than having JS poke at surfaces. The session already owns the index lookup and the web-window cast. It ignores an out-of-range index or a non-web window and clamps width and height to at least 1. A test should check that after resizeWindow the window info reports the new pixelWidth and pixelHeight and a moved origin. It should also check that a zero or negative size gives a 1×1 buffer and that a bad index does nothing.